When a library is being added or refreshed while the analysis runs, the stored library status can end up wrong. The tagger writes a whole status from its in-memory copy of the library. That copy can be older than what the analysis or another host has stored since. A bit that someone else cleared can come back, and a mark set elsewhere can be lost. After tagging finishes, the stored status should reflect only what tagging itself decided and keep everything else.

Today registerFolders writes Tagging as the entire status through setSourceStatus, then assigns source.status and sends a change message. storeLibraryStatus does the same. It computes one status (Tagging, UpToDate or Analysing) from the FileSource in memory and stores it whole. Meanwhile the analysis, running on the message thread, may have set Analysing or moved it to UpToDate. Other hosts may have added or cleared KeepMissing or Scanning. Overwriting the stored value from our stale copy undoes their work. The test with two hosts adding beside their analysis should pin this down: once the summary is shown, no Tagging bit is left stored.

Reading the stored value and merging it myself would still race. So I express each decision as bits to set and bits to clear, and use the bitwise changeSourceStatus that the update statement applies in place. It also hands libraryState the status as stored, so I drop the manual source.status assignment and sendChangeMessage here. Whether libraryState notifies listeners still needs a check. At the start of tagging I set Tagging and clear UpToDate and Analysing, leaving KeepMissing and Scanning alone. At the end, an incomplete pass keeps the same bits. A complete, clean pass sets UpToDate or Analysing and clears the others among Scanning, Tagging, UpToDate and Analysing. KeepMissing is never touched. setSourceStatus stays for statuses not derived from the stored one.